With Mesa's software renderer (llvmpipe) in use, frames render at about the speed of one CPU even on a machine with two or more. The renderer hands each frame to all of its raster threads at once. Left to the kernel, those threads have been seen waking side by side on the CPU that flushed the frame while the other CPU sat idle. Rasterization should be spread over the CPUs the game may run on, once the game's GL context exists. With any other driver, or with a single CPU, nothing should change. The game's own thread must keep the CPUs it was given.

Today the platform layer covers only the desktop window handle, the sleep and the idle-tick pacer, and nothing influences where Mesa's threads run. Mesa names its raster threads "llvmpipe-0", "llvmpipe-1" and so on. They are plain threads of our own process, so each one appears under /proc/self/task with that name in its comm file. I can find them there after the context is made and pin each with sched_setaffinity. Raster thread N goes to the (N mod count)th CPU in the calling thread's own affinity mask. I use that mask, not every CPU on the machine, so the pinning respects any limit the process was started under. I read the mask but never change it, so the calling thread keeps its CPUs. Pinning only the llvmpipe threads also leaves every other driver alone, because there are simply no such threads to pin.

On edge cases: if the mask holds fewer than two CPUs I return 0 and pin nothing. Entries that can't be opened, such as "." or a thread that has exited, are skipped. I return the number of threads actually pinned so callers and tests can check it. The call has to come after glutCreateWindow in main, since that is when the context and its threads exist. The test harness's prepareRound should make the same call so measured rounds behave like the game.

The test needs a real headless Mesa context with LP_NUM_THREADS set to 3. It needs a helper that reads each llvmpipe thread's Cpus_allowed_list from /proc. The test should pin down several things. With no context, the call pins nothing. With the calling thread limited to one CPU, it pins nothing and leaves the threads unchanged. With two CPUs, the placement comes out as 0, 1, 0. In every case the calling thread's mask stays the same.